Encoding detection and UTF-16 handling in the rewrite pass have several rough edges. The UTF-8 check can misjudge a source when the first byte past ASCII falls near the end of a read block, because it sees a shortened sample and treats it as if more bytes followed. Texts prepared before the form is settled by looking ahead are not refreshed, so the line that triggered the look-ahead can be rewritten with the wrong form. A UTF-16 byte-order mark is counted in progress with the first line rather than at once. An odd byte at the end of a UTF-16 source comes out as a line of its own. Detection should be dependable, and progress and output should stay exact.

Both places that judge UTF-8 read a sample from the block as it happens to be. scanForUtf8 consumes up to the first byte past ASCII and calls fill() once if the unread part is shorter than kUtf8Sample. ByteLineReader::watch does not top up at all, and its comment admits the sample is cut short near a block's end. Both call readsAsUtf8 with false as the second argument, so a sample that stops short is judged the same way whether more bytes follow or the source has really ended. A multi-byte sequence split across a block boundary, or a sequence truncated at the end of the file, can then tip the verdict. I want one helper, judgeUtf8(blocks, at), that tops the block up until the sample is whole. It should tell readsAsUtf8 the sample is final only when the block is at the source's end and the sample covers everything left.

Topping up needs a primitive on Blocks. fill() reads once. I add ensure(count), which keeps filling until count bytes are unread, the source ends, or the block is full, and reports whether the bytes are there. The full() guard stops it looping on a block that cannot grow. The same primitive tidies Utf16LineReader: peekUnit's hand-rolled double fill becomes a call to ensure(2), and the constructor uses ensure(2) before consuming the mark. At the head of the pass I also replace the single fill() with ensure(3), so a short first read still leaves room to see a three-byte UTF-8 mark.

The byte-order mark is counted through markBytes_, which adds its two bytes to the first line's byte count. I would rather count it where it is seen. The pass sets the progress value to 2 right after copying the mark, and copyLines gains a starting `done` so the loop continues from there, with remaining reduced by 2. The 8-bit path passes 0 and its remaining unchanged, and markBytes_ goes away.

For an odd trailing byte, the reader currently returns an extra "line" with oddByte_ set, and the pass copies its text through untouched. That adds one line to the loop and to whatever counts lines. Instead, when a line has no end, whatever is left goes into trailing_ and its bytes join that line. The pass rewrites a UTF-16 line unless it is empty and has no end, and always appends trailing(reader) afterwards. The edge case is a source holding only the mark and one odd byte: the single line is empty and open, so nothing is rewritten, and the byte is still carried through. The part of next() that decides when to return false still needs a look, so that an empty open line with nothing trailing ends the loop as before.

In lookAhead, after scanForUtf8 decides and settle switches the form, the texts were prepared against the form in force before the decision. I pass the current Texts in and call forms_.update again so the first line past ASCII is rewritten with the settled form. That means copyLines fetches host_.currentTexts() once into a local instead of feeding it straight to update. The `texts` reference taken before lookAhead presumably points at state that update refreshes in place. I should confirm that, or that line would still see the stale preparation.

Tests should pin down four things. First, a UTF-8 sequence straddling a block boundary is still detected as UTF-8. Second, a source ending mid-sequence is judged as final. Third, progress reaches 2 right after a UTF-16 mark and ends at the right total. Fourth, an odd trailing byte survives byte for byte without adding a line. The test host now records PassStats in fileDone, so encoding and counts can be checked directly.